When a focused list has no row selected, its first row shows a focus frame. Selecting a row afterwards leaves that frame on screen because the first row is never repainted. The look tests miss this and should catch such stale rows.

In the test fixture, select() runs before the list gets focus, and the result comes from list.grab(). grab() renders the whole widget fresh, so a row that the real view forgot to repaint still looks right in the image. In ListView::IndexChanged, the previous selection's row is updated only when before >= 0. When nothing was selected, the first row, which carries the focus frame while no row is selected, is never invalidated, so the frame probably lingers on screen. I fix that by always updating RowRect(std::max(before, 0)), which covers both the old selection and the frame on row 0.

For the test, I focus first, process events so the frame gets painted, then select, process events again, and grab from the screen. I use window.screen()->grabWindow over the list's rectangle, mapped into the window. Only a screen grab reflects what was actually repainted. Early-selection cases still select before showing, so only late cases exercise the repaint path. The test should pin down that after focusing and then selecting, no focus frame remains on row 0.